Sending the same email to several recipients from the Email window is poorly reported. Each failed recipient pops up its own "Messaggio Non inviato a : …" box, which interrupts the run and never says why the send failed. At the end a generic "Termine Invio Messaggi !" appears whether everything went or nothing did. If the SMTP settings are incomplete, every recipient just fails in turn. What is wanted: check the mail settings before starting, and send uninterrupted. At the end, show one message that gives how many were sent, which addresses were not sent, and the reason for each.

Today spdEmailClick only checks that txtDestinatario has at least one row. It then builds the trimmed address list after that check. So a list holding only blank rows gets past the "Manca il destinatario" warning and sends to nobody. In the loop, InviaMail returns a bare bool. On false the code shows a modal Information box naming the address. After the loop an unconditional "Termine Invio Messaggi !" follows. The user never learns why a send failed and has to click through one box per failure. A misconfigured server turns that into one box per recipient.

The cause is that InviaMail reports nothing beyond success or failure. Other files are changing too, and probably InviaMail returns a MailResult carrying ok and an Italian message. With that the loop can collect failures instead of announcing them. I move the address filtering ahead of the empty check, so that blank-only lists are caught. I also check the SMTP setup up front using MissingSmtpSetting(SmtpSettingsFromOptions(*form_DB->TableOpzioni)). That call probably returns an empty string when all is well and an explanatory sentence otherwise. If it is not empty, I warn and return before the progress dialog is made. I still need to confirm how those helpers treat each field.

I could keep per-failure popups and just append the reason, but that keeps the interruption the user is complaining about. Instead I accumulate EmailFailure records (address plus reason) and a sent count. At the end a single message comes from a free function, EmailSummary. It lives outside the class and is declared in the header, so a test can call it without the window or a mail server. The icon is Information when nothing failed and Warning otherwise, and the title becomes "Messaggio di Avviso" like the other warnings here.

The summary reads "Inviati N di M", ending in a period if nothing failed. Otherwise it continues "; non inviati: " with the addresses joined by commas. When every failure shares one reason, as with an unreachable server, the reason is said once on its own line, so it is not repeated per address. When reasons differ, each distinct reason gets a line listing its addresses, in order of the reason's first appearance.

The stop button is an edge case. When stopRequested ends the loop early, the remaining addresses were never tried. They should not vanish from the count, so I keep the index outside the loop and mark each leftover with "Invio interrotto prima di questo messaggio." That makes sent plus failures always equal the total. The index becomes qsizetype to match addresses.size(), with casts to int for setValue and the total. The header needs QList included and the struct and function declared.

A test should pin down the EmailSummary text in four cases. With no failures it gives "Inviati 2 di 2.". With one shared reason, the address list comes first and the reason follows on a single line. With two reasons interleaved, there is one line per reason, in first-appearance order, each listing the right addresses. With a stop part-way, the interruption reason is applied to the untried addresses. If the dialog layer can be faked, I also want to pin down two things. A list of only blank rows must give the missing-recipient warning. An incomplete SMTP setup must warn without attempting any send.